Switching language does not yet change anything on screen. Translating a component replaces no texts, the language menu is filled from the raw stored language list, and the translator gets the application to translate from the host services. Forms, buttons, labels, check boxes, tab sheets, group boxes, file dialogs and actions should show their translated captions, hints, titles and filters. The language menu should list English, each configured language, a separator and "Setup...", with the current choice checked. That is what makes the language feature usable.

Today the translator leans on the services for two things. `FillLanguageMenu` takes no arguments, and the fake records it as "menu " plus the raw `Languages()` value, so composing the menu is left to the host. `Application()` hands back a component the services own. When the services are absent, `TranslateApplication` walks nothing, and one test pins that down. `TranslateComponent` replaces nothing either, because its comment says the object model held no components with displayed texts.

I want the translator to own both jobs. It will walk the global `Application` from the Forms unit, so the services no longer provide an application and the part of the walk test that clears the services goes away. The menu will be composed by the translator and passed as `SetLanguageMenu(entries, itemIndex)`, a list of strings plus the checked index. The services only display it. This keeps the menu logic, with English first, names taken from file names, then "-" and "Setup...", out of platform code and testable with a plain fake. Keeping the raw string would push the same parsing into every host.

One edge case is a language whose file cannot be read. With "?a.cvl?!?/l/b.cvl?", b.cvl is unreadable, yet the expected menu still lists "b". The checked index is 0, English, probably because no language ends up chosen there. `InitTranslator` probably records its own events for the unreadable file, so the test clears `Events` before `ApplyLanguageAtStart` and checks only the menu event: "menu English a b - Setup... checked 0". The walk test should check that `TranslateApplication` visits exactly `Application`. The real text replacement, with its tag rules, hints and filters, needs its own tests next to the translator.